The distributed fit in vantorix.dask runs its assignment passes on other machines. Each machine sends back per-cluster f64 sums and counts, plus its farthest rows. Today the native side has no way to turn those summaries into the next centers. Dask would have to redo the mean and the empty-cluster repair in Python, and those copies could drift from the one-machine update. We want the distributed update to take the same f32 rounding steps and the same empty-cluster repair rule as the local fit. When the sums are exact, it should give the local centers bit for bit. Bad input should be rejected up front.

Right now the mean step and the empty-cluster repair live inside update_dense_centers and its helper repair_empty_clusters. That helper computes the empty clusters, calls select_farthest_rows_with_spare on the pass's own distances and labels, and copies rows straight into centers. None of that can run from summaries. It needs the data matrix, and its repair both decides and applies in one step. For dask I need to split the deciding from the applying. I'll add plan_empty_cluster_repair, which returns the empty clusters in ascending order paired with the chosen row numbers. The local repair then just copies from the plan, and the summed update calls the same plan over candidate rows, passing their global row numbers through. Empty clusters past the number of rows picked keep their centers, so the plan's cluster list gets trimmed to match.

For the means, set_cluster_means is templated over the sum type. It rounds each sum to f32 and multiplies by the f32 reciprocal of the count, so f64 sums follow the local f32 steps. The two agree whenever the local f32 sums are exact. Narrowing a finite double beyond the f32 range is undefined behaviour, so I need a to_f32 that saturates to max or to infinity the way IEEE rounding would. Clusters with count 0 keep their centers.

update_centers_from_sums has to validate shapes, counts and label ranges before doing any work, with messages naming the offending argument. The Python binding returns the centers plus the cluster and row lists. The caller copies the rows in, then normalises in spherical mode. I also expose a restore that skips normalisation. Tests should pin down bit-for-bit equality with update_dense_centers on small-integer data: empty clusters, an infinite distance, ties broken by lower row, and candidates fed in reverse order. They should also cover each shape error's message.